Our file-system layer can open, read, write, sync, close, rename and create directories, but it cannot reproduce a file's metadata. A copy made through it loses the original's owner, group, permission bits and extended attributes. It also has to move every byte through user space, even on file systems that can share or copy data in the kernel. I want the layer to report a file's owner and group, and to carry mode, ownership, extended attributes and a fresh timestamp onto an open file. Fast data copies should be available too. Every new call must be fault-injectable in tests, like the existing ones.

Today the real implementation wraps POSIX calls one per method: open, read, write, fsync, close, mkdir, rename and so on. Each failure comes back as an errno through sys_fail. from_stat copies the permission bits, device, inode and the two timestamps out of struct stat, but not st_uid or st_gid. A caller that wants to copy a file faithfully has nothing to work with: it cannot learn who owns the source, cannot set ownership or mode on the destination, and cannot touch extended attributes at all. The only way to move data is a read/write loop.

I'll add uid and gid to FileStat and fill them in from_stat. The writing side works on file descriptors: fchmod, fchown, futimens with a null time array for "now", and fsetxattr. The copy probably goes into a temporary file that is later renamed, and acting on the open descriptor keeps every change on that exact file, whatever happens to the path in between. The reading side works on paths with the l-prefixed calls, llistxattr and lgetxattr, so a symbolic link is read as itself rather than followed. The interface comment should say exactly that.

The data path gets two separate primitives instead of one "copy fast" method. clone_file is a single FICLONE ioctl. copy_range is one copy_file_range call from the current offsets, retrying only on EINTR and returning 0 at the end of the source. Keeping them as thin single calls matches the rest of this class. It probably also leaves the fallback order, clone first, then copy_range, then plain read/write, to the caller, which is where the errno decision belongs. It also lets the test double fail each step on its own. FICLONE needs linux/fs.h and sys/ioctl.h, and the xattr calls need sys/xattr.h.

Reading an attribute list or value is the fiddly part. The size query and the real read are two calls, and another process can grow the list or value in between, which makes the second call fail with ERANGE. I'll loop: ask for the size, allocate, read, and go round again on ERANGE, up to 8 attempts before giving up with ERANGE. When the size is 0 I skip the second call entirely. The list comes back as NUL-separated names. I split on NUL, clamp to the returned length if no terminator appears, and drop empty pieces. For a value I resize to what the read actually returned. Names and values are raw bytes in std::string. As with paths, any name holding a NUL fails with EINVAL rather than being silently cut short, and the header comment needs to widen its rule from paths to attribute names.

Beyond this file, the interface gets the new pure virtuals and ForwardingFileSystem forwards each one. The test FaultyFileSystem grows fault kinds for Close, Fchmod, SetXattr, Clone and CopyRange. It needs several planned faults at once, so that one test can, for example, fail the clone and then the copy_range to force the last fallback. Its close override should still release the descriptor before reporting the injected error, as Linux does.

Tests should pin down that a stat reports the current uid and gid. An extended attribute set on a descriptor must read back byte for byte through the path, including an empty value, and must show up in the name list. A name or path containing a NUL must give EINVAL. copy_range must return 0 once the source is exhausted. Clone failing on a file system without reflink must surface the errno rather than be hidden. Failures injected at each new call should reach the caller cleanly.